The game state's drag mode is a bare int, 0 for idle, 1 for dragging and 2 for a rubber band, and its meaning lives only in a comment. Call sites and tests compare against magic numbers. The mode should be a typed, named set of states that the compiler checks.

TGame keeps the interaction state that is reset when a game opens, and DragMode in it is a plain int with a comment listing its three values. Anything that sets or tests it writes 0, 1 or 2. Nothing stops a stray value, and a reader has to go back to the header to decode it. The project is moving other int codes, such as read modes, hit codes and window kinds, to scoped enums. This field should follow the same pattern. I'll add a scoped enum in the orvel namespace with Idle, Dragging and RubberBand, stored as uint8_t to match the others. TGame defaults the field to Idle.

Because the enum is scoped, every use of DragMode stops compiling until it names an enumerator. I still need to check that ResetInteraction and every mouse-handling site are converted. The state test that sets a rubber band and expects Idle after the reset has to use the named values. It should check that a non-idle mode comes back to Idle.